In the platform simulator, the system's "no disk in the drive" box for a drive with no disk is tallied in its own counter, apart from the message boxes that tests already inspect. A test that checks that nothing popped up, by looking at the recorded message boxes, therefore misses this box completely and needs a second, separate check. I want this box recorded among the other message boxes, with its text, so one check covers every box the user would see. The separate count should then go away. Asking only whether a path fits Windows' limits must still raise no box.

Right now `Usable` checks whether the first two characters of the path, normalised, name a drive in `emptyDrives`. If they do, it adds to `criticalBoxes` unless bit 0 of `t_errorMode` (SEM_FAILCRITICALERRORS) is set, and returns false. Otherwise it defers to `Fits`, which rejects any name component longer than 255 characters and any path longer than 32767 - 4, leaving room for the "\\?\" prefix. `PlatformCanHoldPath` calls `Fits` directly, so it never looks at empty drives. The box is real in the sense that a user would see it, but it is recorded only as a number in `criticalBoxes`, reached through `CriticalErrorBoxes()`. So `MessageBoxes().empty()` can hold while a box was in fact raised. That is why the launch test has to check two things.

I'll push the text "There is no disk in the drive." onto `S().boxes` under the same error-mode condition, and drop `criticalBoxes`, its reset in `Reset`, and the accessor. Keeping the counter alongside the pushed box would leave two records of the same event that could drift apart. I'll also fold `Fits` into `Usable`, with a `bUsed` flag that defaults to true. With that flag, the empty-drive check and the limit checks live in one function. `PlatformCanHoldPath` passes false, because asking whether a path can be held does not touch the drive and must not raise a box. Both the narrow and wide overloads need that.

On edge cases: with `bUsed` true, the empty-drive test still comes first. A path on an empty drive that is also too long raises the box and fails, just as it does today. A thread that has set SEM_FAILCRITICALERRORS still gets false with no box. The `path.substr(0, 2)` drive lookup is unchanged. `Reset` no longer clears a counter. `boxes` is probably cleared there already, but that still needs a look, or boxes would leak between tests.

Elsewhere, the header comment on `EmptyDrive` should say the box now shows up among MessageBoxes, and the `CriticalErrorBoxes` declaration must go. In `NoBoxForADeclinedPromptOrADriveWithoutDisk`, the launch under a quiet error mode should leave `MessageBoxes()` empty. A following `PlatformPathExists("d:\\x")` on the thread's own mode should then leave exactly one box. That pins down both the quiet path and the loud one through a single source.